In a two-channel recording, the end of a faint click's core is followed in the channel less the partner, at a gain fitted on the sound around the range. When the music is panned anew just after a click, for example as a note changes, that gain no longer matches the sound the click's end lies in. It then cancels little of the music, and the click's range stops short of its core. The range should still cover the whole core when the mix between the channels changes right after a click.

Today cancelledCoreEnd asks relationAround for the gain. relationAround fits on the scale's stretch before the range and on an equal stretch starting past the longest click. If the partner leaves more than half the sound's energy, the function gives up and returns the range's own last sample. That fit assumes one ratio between the channels on both sides. When the second channel's share of the music drops from 0.8 to 0.7 shortly after the pop, the after-side pulls the gain away from what holds where the core ends. Then either the leaves test fails or the cancelled sound keeps too much music, and the end is found short.

I plan to fit only just before the range, over a short span set by rate. I'm picking 3 ms, so the mix there matches the start of the click. It is stored as cancelledEndFitSpan in the settings, and relationAround becomes relationJustBefore. A shorter fit leaves the ratio noisier, so I'd raise cancelledEndLeaves to 0.75. The bounds check in cancelledCoreEnd no longer needs span samples past the longest click, so it can drop that term. The whole.first < span + p guard still keeps the 3 ms stretch inside the window, probably for any rate where the scale's stretch exceeds 3 ms, which still needs a check. The header comments and the design notes describing the fit need the same rewording.

The test keeps the stereo faint pops and gives the second channel a share of the music that ramps from 0.8 to 0.7 over 40 samples, starting 100 past the first pop's start, and back past the second. It should pin that each range still covers its core with the partner supplied. The existing faintPopsInStereo case should keep passing under the new fit.